A view always turns and scales about the middle of its bounds, and its center is always that middle point. A figure that should rock on its feet, or a hand that should swing about one end, cannot be built this way. A layer needs a settable pivot, given in unit coordinates of the bounds, that sits at the view's center, with the center left where it is when the pivot changes.

Today the layer header holds the mask, corner and border state but has nothing about where the center sits within the bounds. The view code hard-codes half the width and half the height in toSuperviewTransform, frame, setFrame and presentationFrame. The painter's placeView does the same. So the bounds midpoint is both the center and the point the transform pivots about. I am adding a Point to the layer, defaulting to (0.5, 0.5), with a getter and a setter. The setter returns early if the value has not changed and otherwise calls changed(). The default keeps every existing view exactly as it is.

Each of those sites then scales the bounds size by the anchor instead of halving it. That keeps the hit-testing, frame and painting math in agreement. Changing the anchor keeps the center fixed, so the frame moves. setFrame has to place the center at the anchor's point in the new frame. A test should check a 20×40 figure at center (30, 40). It should cover the default anchor, (0.5, 1), (0, 0), and a quarter turn about the feet. For each case it should check the frame, where the bottom middle maps into the root, the hit test, and the rendered pixels.